The helper that measures this thread's CPU time over a wait window appears to use CPU itself while it waits, so idle-CPU checks probably report the harness's own cost. The wait should block until events or the deadline arrive, so the measurement reflects only real work.

CpuOverSeconds records ThreadCpuMs, then loops until a QElapsedTimer passes the requested seconds. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. I suspect that overload does not actually block when no events are pending. If so, the loop returns at once and spins, repeatedly checking the clock and calling into the dispatcher. That burns thread CPU inside the very window being measured, so an idle application looks busy. Shortening the cap or adding sleeps would only shrink the error and would delay event delivery.

Instead I run a local QEventLoop and end it with a QTimer::singleShot that calls quit after the duration. exec() then sleeps in the dispatcher until a real event or the timer fires. The ms conversion truncates to int, which is fine for short windows. Nested loops still deliver events as before. A test should pin that an idle window reports near-zero thread CPU.